This test file's data tables don't follow the project's formatter style. Running the formatter over it rewrites a dozen `QTest::newRow` / `QTest::addRow` lines, so every later edit drags in unrelated layout changes and reviews get noisy. The same is true of the neighbouring test sources.

I want the file in exactly the layout the formatter produces, so that a format pass leaves it untouched. No test's name, inputs or expected values may change, because this cleanup must not alter what any test checks.

The data functions in this file build their tables by chaining `<<` onto `QTest::newRow` or `QTest::addRow`. Some rows were wrapped by hand. In the code-generation rows, for example, the expected code ("0004", "0006", "0010") is pushed onto a second line aligned under the `<<`. Other rows are kept on one line even where two string literals sit next to each other in the chain, as in the goods search rows like "exact" << "생수" << "생수" and the town rows that end in a position number. Neither shape is what the formatter emits, and that mismatch is the whole problem.

I don't want to pick a layout by taste. I want the formatter's output, so the file stays stable under any later format run. For rows too long for the column limit, it breaks right after the `newRow(...)` or `addRow(...)` call. The whole value chain then goes on one continuation line indented four spaces.

For rows where one string literal is followed directly by another, it puts each following literal on its own line, aligned under the first `<<`. That is why the short goods and town rows grow into two lines. It looks worse than before, but fighting it with per-line suppression comments would be the very hand-tuning that caused the drift. Accepting the tool's result is the only way to keep a later format pass quiet.

The other test sources get the same pass. Their include blocks get re-sorted; in one of them `KeyboardDriver.h` moves to the top, and in another `checkin/uVisit.h` moves into alphabetical order. Two of them also pick up the `base/` include paths for `AppPaths.h` and `IniFile.h`, and the long `QCOMPARE`, `QVERIFY` and initializer lists in these sources are re-wrapped. In this file only the data-table rows move; everything else stays as it is.

The edge cases are all about not changing meaning. Every row tag must stay character for character the same, including the `%s` patterns passed to `addRow`, because tags are how a single failing row is named and selected. The Hangul literals (생수, 단백질 음료, 회원 티셔츠, 삼성동, 역삼동, 청담동 and the rest) must survive byte for byte. The order of values in each chain must still match the `addColumn` order: in the town table that is typed, then found, then the `int` position. The empty string in the "empty" row and the empty expected code in "9999 is the last code" are easy to lose during reflow, so I'll check both.

To confirm, I'll run the formatter over the file a second time and expect no edits, which shows the layout is a fixed point. Then I'll run this test binary and the others I touch, and check that the reported row names and the count of data rows match what they were before. Any new failure would mean a value slipped during the reflow rather than a real behaviour change.